When the main window exits while a retrieval is downloading, the retrieval keeps running. Its transfer events still write status texts, it still pauses, parses and runs later steps, and a timer tick can start a new retrieval. Exit should abort every transfer component, make whatever the running retrieval still has left do nothing, and prevent any further retrieval. A second fault: a refresh tick that finds a retrieval running leaves the timer at its first 4-second interval instead of the configured one. The cycle also still carries report-window routing and step hooks that nothing fills in; these should go.

Today the abort command stops ipwHTTP1 and ipwHTTP4cast and reports "Connection Aborted...". Nothing covers program exit. If a download is in progress, the event handlers still call `show_status`, and `retrieve_now`'s catch block still shows "An error occurred getting stats..." and pauses. `after_transfer` would parse and run hooks, and `startup_now`, `wstats_now` and `refresh_now` continue into hang-up and last-update work. `enter` also lets a later tick start a new retrieval. I want a shutdown entry point that marks the cycle closed and aborts all three components, ickHTTP1 included, swallowing each abort's exception as `abort_all_transfers` already does.

The aborted transfer unwinds through the same code, so every path it can take has to check the closed mark. Each IpwEvents and IckEvents handler except the header ones returns early. `enter` refuses. `retrieve_now` returns from its catch, and again before "Connection process complete...". `startup_now`, `wstats_now` and `refresh_now` return right after the nested retrieval. `retrieve_stats_proxy` is different: ickHTTP1's failures propagate to the general error report, so I catch the exception there and rethrow it unless the cycle is closed. Otherwise an exit would surface as an error dialog. I keep this as a flag checked at each point. Wrapping everything in one exception type would be a larger change, and the handlers have to stay silent anyway because the component raises on_error before it throws.

The refresh timer bug comes from `refresh_tick`. When `depth_ > 0`, it returns the `interval_ms` it was passed, and the configured interval is only computed inside `refresh_now`. The first tick uses 4 seconds, so a tick that lands during a retrieval keeps that interval. I split the FreqCond reading into its own function, compute it before the running check, and return it on both paths. `refresh_now` then only does the work. `watch_tick` used to call `refresh_now`, which checked AutoUpdate itself. It now checks AutoUpdate explicitly, reads the interval first as before, and then refreshes. The tick also returns early when closed.

The report-window routing (`report_kind`, `report_status`, the `cast_` branch, `report_page_`) and the hooks for forecast page, log, icons, spoken temperature, alarm, warning cycle, wallpaper and abort_other_transfers are empty steps nobody sets. Removing them lets every status call go straight to `host_.show_status`, and the `to_report` parameter of `transfer_text` goes away. The header comment and accessors have to follow, and callers of the removed members probably need a check.

The proxy keys are read in two places: `retrieve_stats_proxy` builds "host:port", and `process_proxy_info` fills the ipw components with a numeric port. I move the reading of ProxyUse, Proxy, ProxyPort, ProxyUserid and ProxyPass into one shared helper that returns optional values. Each caller keeps its own way of combining them. I need to confirm the helper treats a missing key the same way both old checks did, `kMissing` in one and `present` in the other.

Tests should switch to a shared fake transfer that can run code between body pieces. That makes it possible to close mid-download and assert several things: no status text appears after the close, no parse or draw_moon hook runs, no exception escapes from the ick path, and a later `enter`/tick does nothing. Another test should run a refresh tick during a retrieval and check that it returns the FreqCond-derived interval, not the 4-second one it was given.